The first-run check reports its verdict as a Czech problem string that callers must test for emptiness. Other checks in the core, such as goods codes, category names and the QR download, report pass or refusal in one shared way. The first-run answers should follow the same convention, so callers can treat every validation alike.

Today FirstRunProblem returns a std::string. The text is empty when the answers pass, or it holds the Czech reason for the first failed check: shop name, IČO, DIČ (required for a VAT payer or for EET), the used rates, at least one rate for a VAT payer, and the SMTP port when a server is given. DokoncitClick tests the string with !problem.empty(). Elsewhere the codebase is moving to Outcome<> for the same idea, with CheckGoodsCode, CheckCategoryName and DownloadQrPicture, so an empty string meaning "fine" is the odd one out. I'll rename the function CheckFirstRunAnswers and return Outcome<>. Each reason becomes a Refusal carrying the same Czech message, and the success path returns {}. The header needs core/base/outcome.h. The comment on ApplyFirstRunAnswers must name the new function.

The window tests the outcome and shows usable.message(). The order of the checks and the wording of the messages must not change. The tests can keep their string assertions through a small helper that returns the message, or empty when done. That pins down each reason for bad answers, the rule that an unused rate is skipped, and the fact that good answers produce no refusal.